When no module file is set, the sound module is looked up beside the program and in the build-configured module folder. That lookup should start from the same running-program location the rest of the program now uses, and should find the module even when the program's folder is reached through a link.

Today Module() takes QCoreApplication::applicationDirPath() as the folder. It then builds the second candidate as folder + "/" KOVR_MODULE_DIR "/kovrantel-sound" and passes it through QDir::cleanPath. That module directory is probably relative and may climb with "..". cleanPath drops a ".." by text, so it cancels the folder's last component. If that folder is a link, the kernel would resolve ".." from the link's target instead, and the cleaned path can name a different place than the real one. So I keep the path uncleaned and let the system resolve ".." after it reaches the folder.

The startup code and the exception handler are moving to RunningProgramPath(), and FindStorePlaces decides whether the program is installed from that path. The sound lookup should take its folder from the same source, so it needs core/settings/storeplaces.h, and the folder becomes QFileInfo(RunningProgramPath()).absolutePath().

An explicit ModuleFile() still wins unchanged, and the candidate beside the program changes only in where its folder comes from.

A test would be worth having. It should put the program's folder behind a symlink and check that the module candidate resolves through the link's target, not through the textually cleaned path.